A multipart form field whose body is not a parameter text, such as a plain "Alpha", is currently kept as the parameter's string value. It should instead yield a parameter named after the field, with direction in and no value. A body with blanks before a parameter text must still be read.

Right now AddFieldPart sanitizes the body and looks at it with RemoveCrLf. If the result starts with "{", the body goes to param.FromJSON. Anything else goes through SetAsString and becomes the plain value. That gate is narrow. It strips CR/LF but not spaces, so a body of "  \r\n" followed by a parameter text probably fails the test and ends up stored as raw text instead of being read. I would rather not widen the prefix check to skip more whitespace. I'll hand every body to FromJSON and let it decide. A plain word or an array like "[true]" then has no members. The parameter is still named from part.name and stays odIN, but it holds no value. I'll also update the comment above the function.

What I still need to check is that FromJSON on text that isn't an object leaves the param null and doesn't throw. I'd expect an empty name and an odIN direction to survive the call, but I should confirm that. The test posts three fields. "Filtro" is "Alpha", and it should exist, be null, read as an empty string, and be odIN. "Tabela" has leading blanks and should still yield "B" with odOUT. "Desativados" is "[true]" and should be null.